Several source comments carry measurement figures inline. One is the run lengths and error rates of the Hyperscan 5.4.0 fault behind has_long_run. Another is the cost of scanning a 4 MB text in one piece. A third is the cost of a fresh buffer per file during a walk. These numbers will go stale, and they can't be checked or updated in one place. The comments should keep their reasoning but point to a single benchmark document that holds the measurements.

The comment above has_long_run currently states detailed figures. It says Hyperscan 5.4.0 misses about half the occurrences from runs of 33 or more, gives 40 to 55 percent wrong from runs of 34 on, and none wrong at 32 or less. The function's own bound, longest_run, is 16. The comment in scan_literal_set cites a 4 MB text with 100 words taking 100 times as long in one piece. The stream buffer comment in another file cites six times the walk time. These are measurements, not code facts, and they belong with the benchmark write-up.

I'll keep each comment's claim: the library misses matches in a set holding a long single-byte run, scan cost scales with the length passed in, and a fresh mapping per file is costly. I'll replace the numbers with references to named sections of docs/bench.md: "A fault of the library", "Scans in parts" and "One buffer for a walk". I shouldn't rephrase the threshold loosely in a way that contradicts longest_run, so the comment just says the bound keeps well clear. docs/bench.md probably needs those sections written or checked so the references resolve and the old figures aren't lost. Since only comments change, no behaviour changes and no test is needed.